The simulated meter's monthly maximum demand behaves unlike a real meter's. Within a month the value is fixed, and its timestamp can jump around as the clock advances. A real demand register only rises over the month, and its stamp changes only when a new higher peak arrives. It resets at the start of each month. Clients polling the simulator over time see inconsistent history. The simulator should behave like a real meter here.

Today Meter::Demand picks one value per month from the address, register, rate and month start. It also picks a stamp somewhere in the first 27 days. If that stamp lies after the current time, it re-picks the stamp within the elapsed span. So the value is constant all month, and the stamp moves as time passes. At the start of a month the full peak is already there. The cause is that everything is keyed on the month and nothing records when the peak was actually reached. I'll key it on days instead. Each day gets its own deterministic peak and a quarter-hour stamp between 900 and 95×900 seconds into the day. The register is the largest peak among days whose stamp is not after now, starting from zero stamped with the month start. This keeps the model stateless and deterministic, and makes it monotonic by construction.

The rate-0 total takes the maximum over rates. On a tie it has to prefer the earlier stamp, or the total's stamp could flip with no change in value. The header comment describing the model needs updating too. The test walks hour by hour through November and December for two meters and three registers. It pins down three things: every value has a stamp no later than now and no earlier than the month start; values never fall within a month; and the stamp holds whenever the value is unchanged. The comparison is skipped at the December boundary, where the reset is expected. The test also checks that at least one rise happens.